When a server answers an error with a very long status reason phrase, the whole phrase, tens of kilobytes, ends up in the error message shown to the user. It should be cut like a response body: only its start shown, never split inside a character, with the HTTP status still reported.

The error text built from a failed response already cuts the body to its start, but the reason phrase on the status line probably goes into the message whole. A hostile or broken server can therefore fill a dialog or log line with 60,000 bytes. I want the phrase to go through the same cut as a body. That keeps the limit and the "..." mark in one place, and avoids giving the phrase a separate rule. The Dropbox path should then show only the start of the phrase, then " (HTTP error: 500)", then the body "down" on the next line.

The edge case that matters is multibyte text. Twenty thousand euro signs are three bytes each, so a 400-byte cut would end inside the 134th sign. The cut has to step back to 133 whole characters, and the euros133 value used in this test encodes that. Other tests cover the nearby cases. A phrase of exactly 400 bytes stays whole. A phrase of 60,000 ASCII bytes keeps 400 bytes plus "...". With status 0, the body is also shown only by its start. Here I use a HostileHttpServer answer with the "500 " + reason status line and check the exact message from DownloadStream.